Ports on the network (rfc2217:// and socket:// addresses) can now be given as the port, but the port object does not handle them well. When such a line drops, the reopen path waits for the device to reappear in a watched folder. A network server never appears there, so the port never comes back on its own. The line page also needs to name the server behind a connected RFC 2217 port. The wanted outcome is a lost network port that keeps trying to reconnect without hammering a dead server, and the server's self-description available from the port.

Today TryReopen attempts to open the awaited port again. If that fails it falls back to returnWatcher_, which watches for the device to return, with a queued retry as well. That fits local devices whose node comes and goes. A network port name has no node to watch, so the watcher never fires for it. A server that is down would leave the line lost for good, or would only be retried by whatever the watcher path happens to do. I want the network case to branch off before the watcher is created. device::net::IsNetworkPortName(awaited_.path) is the test for that.

For network names I plan a retry on a single-shot QTimer with a growing pause. The pause starts at 250 ms and doubles on each failure, capped at 8000 ms. A tight retry loop would cost a lot against a dead server. A fixed long pause would make a brief server restart slow to recover from. The timer is created lazily and kept in returnTimer_, and returnPause_ tracks the current pause. On a successful reopen I reset the pause to zero. I deliberately leave the timer object alone, because TryReopen may be running from that timer's own timeout. Destroying the QTimer from inside its own signal is asking for trouble. NoteClosed is a deliberate close, so there I reset both the timer and the pause. A retry must not fire after the user closed the port.

The line page wants to show who serves the port. I add ServerSignature(), modelled on LastWriteTimes(). It returns an empty string when the handle is invalid or when the device cannot give a signature, via Device().GetServerSignature. That needs GetServerSignature on the device side, which probably still needs a look in the device classes. Other places also change along with this, such as the new kUnconfirmed line event and the command-line help text.

The tests should pin down a few behaviours. An RFC 2217 test server's signature should show on the line page after connecting. A DTR toggle should reach the server as a request. Escape should disconnect. The backoff would ideally get its own test: kill the server, check that reconnect attempts space out, and check that the port comes back once the server returns.